When a modal window opens, the windows beneath it keep whatever the pointer had lit: a hovered button stays highlighted, and buttons that re-check their hover each frame can light up again under the modal. A non-modal window that opens while a modal is already showing gets no deactivation at all. The board and HUD underneath also keep reacting to the pointer. Separately, when the pointer jumps from one window onto another, a window lower in the stack may never learn the pointer left it. Everything hidden behind a modal should let go of the pointer at once and ignore it until uncovered.

Today `push` only calls `updateActivation` when the new window is modal. A plain window that sorts in behind an existing modal is never deactivated. `updateActivation` itself only calls `onDeactivate` and `deactivatedCallback` on windows behind the modal. Nothing tells their widgets that the pointer is gone, so hover states stay lit. Buttons that re-check hover during `update` keep reading the real mouse position. `onMouseMove` walks a copy of `m_shown` and stops at the first window whose `onMouseMove` returns anything, or at a modal one. A mere "entered" or "left" report from a front window therefore ends the walk, and a window further back keeps a stale hover.

I'll give each window a covered state, set through `setCovered` from a single `deactivate` helper. It hides the pointer from that window's widgets and runs one pointer move with the pointer far away, so hovers go out immediately and not on the next real move. Active windows get `setCovered(false)` before their `onMouseMove` in the activation walk. In `push`, a non-modal window goes through `deactivate` if `behindModal` finds a modal earlier in `m_shown`; otherwise it is uncovered. That matters for a window that was covered when it closed and now rejoins. `modalShown` lets the gameplay side cover the board and HUD. Where that call is wired up still needs a look.

For the move walk I'll reuse the shared `firstAnswer` rule that widgets already follow inside a window, rather than hand-writing a loop. Enter/left answers pass the move on; any other answer ends it. The lambda sets its `last` flag for a modal window, so the walk still stops there, and I return true when the walk stopped even if no answer came back. I'm assuming `firstAnswer` becomes reachable as `KEV::firstAnswer` with that extra out-parameter.

Tests should cover these cases. Opening a modal over a hovered button clears the hover and keeps it cleared across updates. Opening a plain window behind a modal fires the deactivation hooks. A one-jump move from one window onto another updates both. A modal still stops the walk, and that counts as handled. A rejoining window that is not behind a modal sees the pointer again.